When a MIME part is re-encoded, its rebuilt Content-Type and Content-Disposition lines drop every parameter the builder does not write itself. Examples are format=flowed, method=REQUEST, and RFC 2231 forms such as filename*0*=. The rebuilt lines should keep such parameters as they were written and in their original order. Losing them changes how the part is rendered or handled.

Today ContentTypeLine writes only the media type, then charset for text or boundary for multipart, then name when FileName is set. The Content-Disposition line is built inline in BuildHeader with just the lowercased disposition and a FileName parameter. Anything else the original header carried is lost. I will add two members to the part, ContentTypeParameters and DispositionParameters, each holding the parameters of the last such header line verbatim, without the media or disposition type. Filling them during header parsing probably happens elsewhere and still needs a look. I am also moving the disposition line into its own DispositionLine method so it can share logic with the Content-type line.

When rebuilding a line, I skip only the parameters the line writes itself. For Content-type that is name plus the kind's parameter (charset or boundary). For Content-Disposition it is filename. Names compare case-insensitively. Skipping by exact name rather than by prefix matters. name*= and filename*0*= name their own charset, so they pass through untouched and the new output charset does not rewrite them. A test should check several things:
- format=flowed survives a charset change.
- The original charset is not duplicated.
- RFC 2231 continuations keep their order.
- A multipart part keeps a single boundary.